Running a tool under nohup or as a background job, the process still dies on SIGHUP, SIGINT or SIGTERM once temporary-file cleanup is set up. A signal the process was told to ignore should stay ignored, and the output should still be written in full.

Right now removeTemporaryOnInterrupt installs onInterrupt for every signal in kSignals unconditionally, saving whatever was there into gPrevious. So if the parent set SIGHUP to SIG_IGN, as nohup does, our handler replaces it. When the signal comes, the handler removes guarded files and ends the process as the signal would, which defeats nohup entirely. The fix is to read the current disposition first with sigaction(sig, nullptr, &gPrevious[i]), and skip installing when it is SIG_IGN. I only compare sa_handler when SA_SIGINFO is not set, because with SA_SIGINFO the union holds sa_sigaction and the comparison would be meaningless. Skipping is better than installing the handler and having it re-check gPrevious at signal time, because then the signal never interrupts a write at all.

The header comment should state that an ignored signal stays ignored. The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child ignores the signal, installs cleanup, opens an OutputFile, raises the signal, and then writes and commits. The test expects exit status 0 and only out.pcx in the directory, with no temporary left behind.